The PNG image-data test checks only that data inflating past its pixel bound is refused, not when it is refused. A decoder that inflates a megabyte of trailing zeros before refusing would still pass. We want a test that pins down that inflation stops soon after the bound is passed.

The existing ImageFile test feeds hand-made PNGs whose image data runs past what the pixels need. It checks only the trace's refusal text, so it says nothing about how far the data was inflated before the decoder gave up. The decoder header now documents that, past the pixels, it inflates a piece at a time of ExtraPiece bytes and checks the bound after each piece. It also exposes inflatedBytes(), which reads from the zlib stream's total_out. That makes the bound testable directly.

I will build a one-pixel PNG whose row is followed by a megabyte of zeros. I will drive platform::PngDecoder with a 1024-byte extra allowance, so I need the PngDecoder header in the test. The test asserts three things: reading the header and pixels fails, inflatesBeyond() is set, and inflatedBytes() is at most imageDataBytes() + 1024 + ExtraPiece. Zeros compress well, so the file stays small while the inflated size would be far past the limit if the decoder ran to the end of the stream.